The data link that stands in for a grid, which records the row IDs it shows and the notifications it hears, is only available inside the dataset navigation test. New tests of the table component under a grid need the same link. It should be shared so those tests don't carry their own copy.

Today the navigation test defines TGridLink in its anonymous namespace. It is a TDataLink whose RowIds walks each row of the window, reads the "ID" field, and restores the active record. It keeps a `heard` list of "active"/"inactive", "changed", "scrolled N", and "editing"/"not editing". I am about to add a grid test for the table component: a link with a buffer count of 10 over a 60-record log. It checks that cursor moves leave the active record and the window where they should. It needs exactly this helper, and copying it would let the two versions drift apart.

So I will move the class into a shared test-support header under a testing namespace. The navigation test will pull it in with a using declaration, so its body stays as it is. The moved class should keep the same members and behavior, since the existing expectations compare against `heard` strings and RowIds. Both test files should then still build and pass. The new table grid test will then use the shared link for its window checks.